Bold Tahoma text looks no heavier than regular text when the Wine-provided Tahoma font is the one in use. Bold labels should visibly read as bold, so that emphasis and headings stand out the way they do with real Tahoma.

Right now registerTahoma returns early if a family called Tahoma is already known. If not, it loops over Wine's tahoma.ttf and tahomabd.ttf and registers whichever of the two exists. With tahomabd.ttf registered, any request for bold Tahoma resolves to that face. Wine's bold face draws its glyphs at the same stroke weight as the regular face, so bold text comes out looking regular. If only the regular face is registered, Qt has no real bold face to match and falls back to synthetic emboldening of the regular face, and that looks clearly bold.

So I will register just tahoma.ttf and leave a comment explaining why the bold file is skipped, so nobody adds it back. The early return for a system Tahoma stays as it is, and the file-exists guard stays. A test should check that with only the Wine fonts present, a bold Tahoma renders heavier strokes than regular Tahoma.